Parts of the source and test code no longer match the project's formatter settings. Some lines are wrapped narrower than the allowed width. Some trailing comments are misaligned with their neighbours. Running the formatter therefore rewrites several files, including the test helper header that declares PngSpec, TiffSpec, write_heif and exif_with_orientation. I want the code brought in line with what the formatter produces, so that a format check passes and later changes carry no unrelated whitespace noise. Behaviour must stay exactly as it is.

Some of the current code is wrapped narrower than the line width the formatter now uses. The write_heif declaration and its definition split the parameter list after `compression`. write_temp_file, read_file's loop and the PixelImage construction in with_alpha sit on single over-long lines. Other spots are split differently from what the formatter produces: the kLayoutTags table, the rebuild_without_layout signature, the PNG chunk test cases, and the PixelImage construction in convert_to. Trailing comments are also inconsistent. In PngSpec, the comment on `rows` is padded to a different column than the comments on palette_rgb and trns. In TiffSpec, the comments on extra_sample and orientation carry extra padding, though the lines next to them have no comment to align with.

I run the formatter over every affected file rather than adjust lines by hand. That is the only way the result is guaranteed to match what the check expects, and it keeps the declaration and definition of write_heif wrapped the same way. One output looks odd: the byte list in exif_with_orientation ends up with one element per line. That is just how the formatter lays out this braced list. I accept it rather than add suppression comments, since the bytes and their order stay identical.

Nothing semantic changes. No default argument moves, including `exif = {}` on write_heif, and no initializer values or comment texts change. The existing tests are the proof. They should build and pass unchanged, and a format check over the tree should report no differences afterwards.